When the client reads the PSM server's answer, it runs the whole body through the general JSON parser before doing anything else. The body is almost always the same small envelope holding one string member, "psm_response", whose value is a few kilobytes of Base64. Parsing that builds a whole JSON document and copies the string into it character by character, which is wasted work on every answer. I want the usual envelope read cheaply. Any other body must give exactly the result a real JSON parser would, so that nothing accepted or rejected today changes.

Right now parsedPSMValueFromResponse first rejects bodies that are empty, too large, or arrive with no blinders client. It then calls nlohmann::json::parse on the raw bytes with exceptions turned off. It requires a non-empty object with a string member "psm_response" and web-safe-Base64-decodes the referenced string. Text that fails to decode becomes no bytes, and the bytes then go to APMDeserializePSMResponse and ProcessResponse. The only real cost is the parse, and the server's body in practice is just {"psm_response":"..."} holding Base64.

I'll add a narrow recognizer in the anonymous namespace that returns a string_view into the body for that exact shape. It allows JSON white space (space, tab, newline, carriage return) around the tokens. It accepts the string only if every character is printable ASCII other than a quote or a backslash. That restriction is what makes the raw bytes equal the decoded JSON string, so no unescaping is needed. After the closing quote it needs a closing brace and then only white space up to the end. If any of this fails, I fall back to the existing parser path, so the fast path only ever handles inputs whose meaning is plain. I don't write a partial JSON parser or handle escapes. Escapes, extra members, duplicate keys and a BOM all go to nlohmann. That keeps me from having to copy its rules on duplicate keys, BOM handling and \u escapes.

The fallback json has to live in the outer scope, because text may point into its string. For the same reason I declare it before the branch, not inside it. The Base64 call then takes an absl::string_view built from the optional's data and size, and the decode-failure behaviour stays the same.

There are edge cases to watch. A signed char above 0x7f reads as negative, so the `< 0x20` check already rejects UTF-8 bytes, and `> 0x7e` covers DEL. A body that stops before the closing quote or brace must not be accepted. A trailing "}}" or "x" must fall through to the parser, which rejects it. A key spelled with a different case falls through too. Duplicate keys fall through, and nlohmann picks whichever it picks. A missing colon fails as well.

The test should build one real server answer and pull out its text with nlohmann. It should write that text in many envelope forms: spaced, \u-escaped first character, escaped slash, extra members, duplicate keys in both orders, BOM, trailing garbage, unterminated, double brace, a control character, UTF-8, an invalid byte, a missing colon, and a changed key case. For each, it should assert that the client gives the value exactly when an independent nlohmann parse yields that same text under "psm_response". That pins agreement between the two paths rather than my own guesses about JSON.